A headless run ignores the port bindings the operator set in the window. When a port number is bound to some device there, the run still opens that number's usual device. It should open the bound device, the same one the window and its tool tip name, unless --device is given for the run.

Today makePort, given no --device, builds a QtPort and sets only the device override. QtPort already has setPortBindings, and deviceName already consults bound_, but nothing passes the headless run's bindings in. deviceShown and outputsProblem also resolve the number with portDeviceName and no bindings, so they would name the wrong device too. I'll give makePort an extra std::map<int, QString> parameter that defaults to empty, so other callers keep compiling. It hands the map to the port. In runHeadless, only when no device is given, I read the bench file beside the located settings file, read-only. If the read fails, I report the problem once and carry on with no bindings.

The window's try/catch around readBenchFile gets the same treatment, so I'll pull it into a shared readPortBindings. I'll also add a portDeviceName overload that lets the given device win over the binding, and use it in QtPort, deviceShown and outputsProblem so they all agree. Tests should pin down these cases:
- --port names a bound number.
- The stored port is bound.
- --device beats a binding.
- An unbound number uses its usual device.
- The bench file is a folder.
- A run that records onto the bound line is refused.